When a decoder process dies while idle in the pool, its socket can stay open for a while because its other threads are still ending. An order sent during that window reaches nobody. Today the send succeeds, no reply ever comes, and the picture is blamed: the log reports the picture as failing to decode, and the order is not retried. The wanted behaviour is to treat this case as the decoder's death, just like a decoder found dead before the send. The log should say the decoder ended before it took the order, and the order should go once to a fresh decoder.

Right now decodeInDecoder counts an order as delivered once sendDecodeOrder succeeds, and then waits in receiveReply for the reply. If a send fails with EPIPE or ECONNRESET, it logs "A decoder ended before it took an order" and moves on to a new decoder. But a process whose first thread has already died can still hold its socket open through threads that have not finished. The send then goes through, the read later sees the end, and that ending is read as the picture killing the decoder. The parent has no means of telling "the decoder crashed on this picture" apart from "the decoder was already dying and never read the order."

To fix this, the decoder should say when it has taken the order. As soon as answer() reads an order, and before it starts the work, it sends a small acknowledgement carrying the order number. The parent reads that acknowledgement first. If the socket ends before it arrives, that is the same as a failed send: log it as the decoder ending before it took the order, and retry. If the message that arrives is not an acknowledgement of this order's number, for example a stale full reply, treat it as answering another order. I size the receive buffer as a union with DecodeReply, so a reply left over from an earlier order is read whole and recognised by its length, not cut in two. The alternative of waiting for the process to be reaped fully before every send costs too much, and the pool cannot know in advance which decoder is dying.

Everything that speaks this protocol has to learn the extra message. That includes the first order sent to a fresh decoder and the misbehaving test decoder, which must pass the acknowledgement on. A test decoder mode should say it is ready and then die, while a forked helper keeps the socket open until an order arrives. The test should check that the log blames the decoder, not the picture, and that the order still succeeds on a new decoder.